When a period has already been saved once and a new payment is recorded, that payment is a rectification. Its printed slip, saved to a file, should say so in the file name, for example "… 2007-05 Periodo Rectificativa 1.pdf", instead of the plain "Periodo" name. That keeps the original slip and each rectification apart on disk.

The test's prepare step builds each form's scenario. The "period slip" case expects a single file named after the CUIT and the period, ending in "Periodo.pdf". Nothing covers a period that already has a saved original with a later payment added, so I can't tell whether the file name would mark it as a rectification. I add a "rectification slip" case. Its setup first lets the original period be saved as usual, then calls TestSupport::addPayment for May 2007 with the trailing arguments 0 and 1. My reading is that this probably records the new payment as the first rectification, but I still need to check that helper's signature.

The expected name is the same CUIT and period followed by "Periodo Rectificativa 1.pdf", and the row is marked as a slip. The naming code that builds slip file names needs to append the rectification number when it is above zero and leave the original's name unchanged. The test should pin down that exact name and show that a plain slip still gets "Periodo.pdf".